The initials output that takes phrases into account (a phrase's own code instead of its characters' codes) has its own slow loop. It runs apart from the fast byte-code loops that the plain one-byte-per-character codes use. For every pair that might start a phrase it takes a branch the processor cannot predict. Phrase-aware output should go through the same code loops, scalar and wide, and give the same bytes as now. Texts with few phrases should cost about what the plain code costs, because this is the common path for running text.

Today `PutByteCodeScalar` steps one character at a time. A one-byte character goes through `rule.oneByte`. A pair is looked up inline in `rule.rows`, sent to `slowPair` when the entry is `kPairSlow`, or replaced by `rule.unknown` when the entry is `kPairUnknown`. It has no notion of phrases. The phrase-aware path in the readings code keeps its own loop. It marks each cell with a `kStartsPhrase` high bit in its `CellCode` and consults a bigram Bloom filter built from 64-bit words before it searches for a phrase. So the phrase path cannot use the byte-code loops, and the start-of-phrase test is a branch.

I want the byte-code loops to accept an optional phrase matcher. The code loop should not depend on phrase tables, so the matcher carries a reference to the filter, an opaque context pointer and a `match` function. `match` reports the bytes of text a phrase takes at a position and writes the phrase's code at the output. First I pull the pair lookup out into `PutRulePair`, so the plain loop and the new one share the same table, slow-pair and unknown handling byte for byte.

The key choice is to avoid a branch on "does a pair follow". I always compute the probe from the flat indexes of (c, d) and (e, f). Then I mask the probe's word down to 0 when no pair follows. Word 0 of the new filter holds no bits, and the probe's bits are never zero, so that probe always fails the test. The only branch left is on a pass, which is rare and marked unlikely. I drop `kStartsPhrase` rather than keep it: the filter over two characters already rules out most candidates. The filter moves to 32-bit words so the wide loop can gather sixteen words with one 32-bit gather. This means the wide code and the scalar code must hash identically.

Edge cases follow. I probe only when `pos + 3 < size`, so the last character of the text never reads past the end. The follow test uses the same lead and trail bounds as the pair test. If `match` returns 0 after a false alarm, the pair falls back to its rule code. A phrase emits one byte per character, so output advances by `taken / 2`. A phrase may end past `until`, and the declaration says so, so callers must accept a returned position beyond `until`. The loop checks `o < stop` only at its top, while a phrase writes several bytes. I still need to check that the limit handling in `PutMatchedByteCode` leaves enough slack for the longest phrase.

Beyond this header, the dispatcher `PutMatchedByteCode` needs an implementation that picks the scalar or wide path. The wide file gets a shared `FlatIndexes` and `PassPairs`. The readings code has to build the `PairFilter` from its phrase index, supply the matcher, and drop `BuildPhraseStarts`, `kPhraseStarts` and the old bigram probe. The per-cell phrase starts probably move into the phrase index.

Tests should pin down several things. Plain output must be byte-identical after the `PutRulePair` refactor. Phrase output must match the old readings loop. The scalar and wide loops must agree on random GBK text. I want cases for a phrase at the very end of the text, a phrase that crosses `until`, a pair followed by a one-byte character or a truncated lead, a filter pass with no phrase, and output that nears the limit in the middle of a phrase.